The grid source file for the e-sheet no longer matches the project's formatting rules. Its include block is out of alphabetical order, and a wrapped ternary in the model's data method is misaligned by one column. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes list QComboBox, then QLocale, then QLineEdit, then QRegularExpressionValidator. Sorted order needs QLineEdit before QLocale because "Li" comes before "Lo". Inside ESheetModel::data, in the TruthText case, the continuation line with Qt::Unchecked sits one column to the right of where the formatter wants it relative to the Qt::Checked branch above. These are the kind of differences an automated formatter reports. I will make the fix by hand with exactly what the formatter would produce, instead of restructuring the ternary or splitting the return, so that a later formatter run leaves the file unchanged.

Neither change affects compilation or semantics. Include order does not matter here because these headers do not depend on each other. The check-state logic based on esheet::ReadsTrue also stays the same. No new test is needed. The useful check is that the formatter in check mode reports this file as clean. Other files may need the same pass, so the whole project probably still needs a formatter run.